The evaluation dialog tests cover cancelling a single run and cancelling a sweep in two separate tests, each building its own endless-track workspace and dialog. That duplicates setup, and it never checks what matters most in practice: that a dialog which has just had a run cancelled and been closed can still start a sweep and have it cancelled cleanly within its current level. I want the sweep-cancellation check to follow the run-cancellation check on the same dialog, with the sweep expectations unchanged.

Right now `cancelReportsWhatFinishedAndClosingWaitsForTheJob` starts a run on an endless track, cancels it, closes the dialog, and checks that it is no longer running or visible, that Start is enabled again, and that the first summary line begins with "Przerwano: ukończono ". A separate `aSweepIsCancelledWithinTheLevelItIsIn` builds a fresh workspace and dialog, sets the runs, max-steps and flip boxes, starts a sweep, waits for progress, cancels, and expects the second summary line to read "Przerwano: ukończono 0 z 5 poziomów.", a sweep chart with exactly one point, and an enabled sweep button.

I'll append the sweep steps to the end of the first test and rename it so the name says it covers both a run and a sweep. Then I'll delete the standalone test. This uses the same dialog after a cancel and a close, so it checks that the dialog's state is fully reset and a new job can start. A second fresh dialog would only repeat the setup and would not test that. The standalone test set `runsBox` to 1000000. In the merged test I only set max steps to 20000 and flip to 0.1 before the sweep. I still need to confirm that the earlier part of the test leaves a run count large enough that the first level cannot finish before the cancel click. Otherwise "0 z 5" would become flaky.

One edge case is that the dialog is hidden by the time the sweep starts. `startSweep` and the cancel button must still work on a hidden widget, and `progressed` and `reported` must not depend on visibility. The new assertions should match the old ones exactly: the second summary line text, one chart point, and the sweep button enabled again. That keeps the expected behaviour the same and only changes the path that leads to it.